The destination page builds its kind list and drive list as bare Qt combo boxes, not the project's form controls. The page should use the same form combo box the other pages use. Its tests should then drive that control the way the rest of the suite does. That includes picking the same kind twice in a row, which should still count as a choice and re-run the page's reaction.

Right now Form2 creates DestList and dr1 as plain QComboBox objects, placed with PlaceInTwips, and it listens on QComboBox::activated. The fixture's Choose helper imitates a user pick by setting the current index and then emitting activated by hand. The count check calls count(). Once the page holds platform::FormComboBox and connects its Click signal to SelectDestinationKind, the test cannot poke Qt signals directly any more. It has to go through the form control's own interface.

So Choose will call SetListIndex. My guess is that SetListIndex only raises Click when the index actually changes. Choosing the kind that is already current would then do nothing, yet the page has to react even to a repeat pick. For that reason Choose first sets the index to -1 and then to the wanted kind. That gives a fresh change every time, and it doesn't rely on the previous selection. I still need to check that moving to -1 does not run SelectDestinationKind with a bad index. The count assertion changes to ListCount() and must still return 5. The test file swaps the QComboBox include for form_combo_box.h. The page header forward-declares FormComboBox, and dr1 uses the DropDownCombo style.